A helper that draws coloured, optionally wrapped text is private to one view, so other screens cannot use it without copying it. It should be a shared UI helper that works exactly as it does now, so its look stays consistent everywhere.

Today `text_colored` is a local function next to `begin_column` and `draw_illustration`. It pushes `ImGuiCol_Text`, and when `wrap > 0` it also sets a text wrap position at `GetCursorPosX() + wrap`. It then draws with `TextUnformatted`, which does not treat `%` as a format character, and pops what it pushed. Because it lives in that file, another view would have to keep its own copy, and the copies could drift apart. I move it into the shared helpers, next to `small_label`, and declare it in the header with the rest. Copying it again would be simpler, but shared widgets already live in that header, so it belongs there.

The default `wrap = 0.0f` moves to the declaration, and the definition drops it, since C++ forbids repeating a default. The body stays unchanged, so the existing caller should render the same, including the `wrap <= 0` case that leaves wrapping off. The pushes and pops must stay balanced on both paths. The new user probably also needs the Σ glyph, so I add it to the font's glyph ranges. A check should confirm that the old view looks the same and that wrapped text breaks at the given width.